On a field crowded with the smallest, one-pixel segments, each tick's small repaint is slow. The paint for a few dirty pixels takes in every shape filed under the cells it touches, and one cell can hold hundreds of these segments, nearly all of them beside the dirty area. I want a small repaint to cost about what the pixels it covers need. It must still be exact: painting the field in small pieces has to match, pixel for pixel, painting it whole. No shape may be left out at a piece's edge, including a round food that overlaps the segments.

Today `ShapeView::ShapesOver` walks the cells that the twip area covers. It appends the whole contents of each cell it finds, then sorts everything by layer and index. `paintEvent` then converts each shape's rect to pixels with `PixelsOf` and skips any shape whose pixel rect misses `wide`. So the cost grows with how full the cells are, not with the dirty area. Every shape is sorted before most of them are thrown away, and with hundreds of one-pixel segments per cell that dominates the paint. The natural fix is to test each shape's twip rect against the area inside `ShapesOver`, before the sort, so only nearby shapes are collected.

The risk is dropping a shape that does reach a dirty pixel. I make the comparisons inclusive (`<=` against the area's right and bottom edges, `>=` against its left and top), so a shape that only touches the area's border is kept. The later `intersects(wide)` check stays as the exact pixel-level cull. I also want the pixel rect in `paintEvent` to come from the same `tx`, `ty` factors that build `area`, through `PixelRect`, instead of `PixelsOf`. Then the twip filter and the pixel test agree on rounding. `PixelsOf` probably converts in its own way, and a one-pixel disagreement at a cell edge is exactly the missing-shape bug I'm worried about. The clip to `dirty` and the layer/index order of the result are unchanged.

The test should fill a field densely with one-pixel rectangles in alternating colours, with a third of them hidden so background shows between them. It should place a circle food over them. It then grabs the whole widget, renders it again in small 5×3 pieces through `render` with a region onto an image prefilled with magenta, and asserts every pixel equals the whole grab. Magenta exposes any pixel no piece painted, and a mismatch exposes a shape lost or misplaced at a piece boundary.